Every file dialog in the program opens in the same place each time, so after saving or loading a colour list in some folder, or exporting one, the next dialog drops you back at the start and you have to navigate again. Dialogs should remember, for the rest of the run, the folder where the last file of their kind was chosen. Colour list Load/Save As and exports should each keep their own folder, both starting at the program folder. A cancelled dialog should change nothing.

Right now the export feature's AskExportFile calls context.platform.fileDialogs.SaveFile directly. LoadList and SaveListAs in the list files feature do the same through OpenFile and SaveFile. Nothing sets the request's initialPath from earlier choices, so nothing carries over between dialogs. Rather than track a folder inside each feature, I'm adding a shared helper that keeps one folder per dialog kind, with just two kinds: colour lists and exports. AskOpenFile and AskSaveFile set initialPath to the kind's start folder, show the dialog, and remember the chosen file's folder. An empty path, meaning cancel, leaves the stored folder as it was. The start folder falls back to the program directory. Nothing is persisted. In this file AskExportFile then just forwards to AskSaveFile with the Exports kind, and the list feature switches to the ColourLists kind.

While I'm here, the local ItemTexts helper goes away. ColourList's storage is changing, and it now offers texts() directly, so the HTML and ACO exports call that instead. The test should run a mixed sequence: a cancelled load, an HTML export into one folder, a cancelled ACO export, a Save As into another folder, then a load and a second HTML export. It should then compare every request's initialPath. That checks that the two kinds stay separate, that cancels don't move the folder, and that the first dialog of each kind starts at the program folder.